When the shop already holds a listing with an item's title that the publish record knows nothing of, the row says to change the title or delete that listing before publishing. That listing may belong to another item, so deleting it could remove someone else's goods. It may also be this item published where no record was kept, and a new title would then list it twice. The row should instead ask the seller to check the shop, and suggest a new title only when the listing is not this item. It must never suggest deleting.

Today kPublishSameTitleTail tells the seller "修改标题或删除该商品后再发布". That wording assumes the same-title listing is a plain duplicate that is safe to remove. For a listing the record does not know, that assumption fails in two ways. It may be another item's listing, and the neighbouring kPublishSameTitleOther message already avoids deletion for known-other listings for exactly that reason. Or it may be this very item, published by some run that kept no record, and renaming it would duplicate it. The message alone cannot tell which case it is, so the honest response is to ask the seller to look in the shop. The new-title advice then applies only to the case where the listing is not the item. I only change the tail text and the comment on the constants. The lead stays the same, so the row still names the listing IDs.

The test covers a stale record. The record is published under old item_id 760001 with title 连衣裙, and the shelf now holds only 770001 with the same title. Pressing the row should yield exactly lead + "770001" + tail and no "删除" anywhere. There should be no saves, because nothing here justifies rewriting the record. Other tests that compare against the tail by constant probably need no edits, but any literal copies of the old wording still need a look.